Reading a scan state file in pieces, and reading the RAW candidates section alone, can only happen inside the full three-section read. Tests and fuzzing need to reach both directly, so a damaged file's claimed lengths and half-read stores can be checked one at a time.

Today ReadAnalysers reads each analyser's state inline. It clears the buffer, then grows it by at most kStatePiece bytes at a time before calling in.Bytes. A length field that claims far more than the file holds therefore fails on the first short read instead of forcing one huge allocation. ReadRawCandidates sits in the anonymous namespace, and nothing outside the file can call it. I move the loop into a declared ReadPieces that takes the stream, the length and the output vector, and ReadAnalysers calls it. That way the same bounded growth is used everywhere and can be exercised alone.

I don't expose ReadRawCandidates as it is, because a failure partway could leave the store partly filled. The new section-level wrapper clears the store before reading and again on failure, so callers see either a full store or an empty one. Tests should pin down three things. A claimed length beyond the real bytes should return false while memory stays near the bytes actually read. A zero length should leave the output empty and return true. A truncated RAW section should leave the store empty. Other callers of these pieces probably still need a look.